The separable blur code in spreadSquares, and the Gaussian kernel built in refineCentres, recompute index expressions such as x + k, y + k and k + reach inline at every use and cast them straight to size_t. It is hard to check at a glance that a negative value can never reach one of those casts. This is especially true for the kernel fill, which has no bounds guard at all. I want the indexing to read clearly and show that every index is in range, with no change to any numeric result.

Right now spreadSquares does a horizontal pass into rows and then a vertical pass that sums squared values. Each pass loops k from -reach to reach, checks x + k (or y + k) against the image bounds, and then writes the same sum again inside the cast to size_t. The kernel tap k + reach is also cast without being named. In refineCentres the kernel vector has 2 * kernelReach + 1 entries, and it is filled by indexing with k + kernelReach with no check. That is correct only because k starts at -kernelReach. Nothing in the code states that invariant.

I'll name each offset once, in an if-with-initializer: to and from for the neighbour position, tap for the kernel slot. The bounds test and the index then use the same value, and the name stays local to that one statement. For the kernel fill I'll add the same kind of guard, tap >= 0. That guard is always true for this loop range, so it changes no values, but it makes the non-negativity explicit before the cast. I could rewrite the loops to run over tap from 0 to 2 * reach and derive k from it. That would touch more lines, and it would still need the k-based neighbour positions, so naming the values in place is the smaller step.

Nothing else has to change. The order of the sums and the arithmetic stay the same, so results should match bit for bit. A test should pin down exactly that. spreadSquares should return the same sum for fields with mass right at the edges, where taps fall outside the image. The kernel should have the same length, stay symmetric, and sum to one after normalisation, including when kernelReach is small.